A grid's lookup columns read their list once, when the form is built, from whatever dataset their list data source holds at that moment. If that source gets its dataset later, the column keeps the stale dataset or none. This happens when the source is declared before its dataset in the form file, or when a script runs `ItemSource.DataSet := Items`. A list source name that matches no data source is also ignored without any message. Lookup columns should follow their data source the way the grid's own data source does, and a wrong name should produce a warning.

Today `onDataSet` reads the source name from the node through `textOf`, defers to `ctx.later`, and resolves the component there. If the component is not a `DataSourceComponent`, it warns. Otherwise it calls `bind` with the current dataset and connects `dataSetChanged` so the binding follows later assignments. `bindGrid` uses this for the grid's own source. For each column with a non-empty `listSource`, though, it has its own deferred lambda. That lambda sets `lookupDataSet` once if the component resolves, refreshes, and never connects `dataSetChanged`. A missing source gives no warning. So a column whose source gains or changes its dataset after build keeps pointing at the old one.

I can't call `onDataSet` for the columns because its source name comes from the node's properties, while a column's name lives in `FormGrid::Column::listSource`. I'll split it. A new `onSource` takes the name as a `QString` and does the resolve, warn, bind and connect work. `onDataSet` becomes a thin wrapper that passes `textOf(node, sourceNames)`. The column loop then calls `onSource` with each column's `listSource`. The empty-name check moves into `onSource`, so columns without a list source are still skipped. The warning cites the grid node, since that is the node the column belongs to.

The old lambda captured a reference to the column element (`&c`). With a connection that now lives for the life of the grid, holding a reference into `grid->columns` feels fragile. I'll capture `grid` and the index `i` and reach the column through `grid->columns[i]` each time. The connection uses `grid` as its context, so it goes away with the grid. Every dataset change assigns `lookupDataSet` and calls `grid->refresh()`.

This only helps if script assignment actually changes the source. `FormComponentAdapter::set` also needs to accept a dataset host object for a component-naming property and write the dataset's object name. The sample form gains `ItemSource.DataSet := Items`. The lookup test form moves `ClinicSource` above `Clinics`. Tests should pin down three cases: a lookup column whose source is declared before its dataset still shows looked-up values, a script reassignment of a list source's dataset updates the column, and an unknown list source name produces the data-source warning.